Device request packets are written out as hand-typed hex strings such as "01,03,20,00,04", each carrying its own length byte. A miscounted length goes unnoticed. We want one place that builds a correctly framed packet string from a command and its arguments.

Today each device's code keeps its own constant request strings. The Orvid probe has kVersionRequest and kModeRequest, and the synthesizer code has kStatusRequest. Each string spells out the frame by hand: 0x01, a length byte, the command, its arguments, then 0x04. The length byte counts the bytes after itself, which are the command, the arguments and the end byte. That makes it arguments plus two, and it is easy to get wrong when someone adds a request with many arguments. I'll add a helper next to formatPacketString so the frame is built once and the output format stays the same.

The helper takes the command and an initializer_list of arguments. It builds a byte vector and hands it to formatPacketString. An empty argument list gives a length of 02. The tests should check a status-style request (01,03,22,00,04), an empty argument list, and a twelve-argument request whose length is 0E. The header needs an include for initializer_list, and the command-set code that replaces the literals will probably call this helper.